The crypto tests read raw key bytes straight from the key objects' data accessor, for example the ECDH shared secret and the DER of generated public and private keys. The way keys expose their bytes is changing, so these direct reads have to go. The tests still need the exact bytes to compare against the RFC 7027 vector, to check the SPKI prefix and to hand keys to the Python peer. Coverage should stay the same.

Today the ECDH test's `agree` helper checks that the shared secret has type 0 and then returns `secret->data()`. The key-pair test hex-encodes `*pair->publicKey()->data()` and compares its first 54 hex characters with `kSpkiPrefix`. The peer test writes each generated pair's public and private bytes, via `data()`, as hex lines to the Python script. All of this depends on `QORSecretKey` handing out its bytes through that accessor. The key types are probably moving away from exposing bytes that way, since the RSA, key-cache and enrollment tests need the same kind of change, and RSA decryption results also get wrapped before they are compared.

I don't want every test to learn the new access route. Instead I'll use one shared test helper, `qortest::keyBytes`, from a new header under tests/crypto, and include it here beside `PythonPeer.h`. The call sites keep their shape: dereference an optional, hex-encode, compare. `agree` returns `qortest::keyBytes(secret)` in place of the raw data, and it keeps its early `std::nullopt` when no secret is produced. If the access route changes again, only the helper has to change.

Edge cases are few. The helper must keep the dereference-an-optional contract the call sites rely on, and it must give back the same bytes. Otherwise the RFC 7027 agreement check and the prefix comparison would fail for the wrong reason. These tests keep asserting exactly what they assert now, only through the helper. The other crypto and enrollment tests need the same switch.